The line-continuation backslashes in the IMAP_TRY and IMAP_CHECK macros are padded out to a wide fixed column instead of sitting just past each macro's longest line. The header should match the project's formatter output, so formatting checks pass and later edits stay free of whitespace noise.

Both macros are correct as they are. IMAP_TRY binds the result of an expression to a variable and returns the error through ::pw::fail when the result is falsy. IMAP_CHECK does the same inside a do/while(0), using a scoped imap_status_. The only problem is layout: the trailing backslashes are aligned to a far-right column, probably set by hand or by an older formatter setting. This differs from what the formatter produces, which is to align continuations one space past each macro's own longest line. I'm re-aligning them that way rather than adding a formatter exclusion, since the content is standard and exclusions tend to hide later drift.

This is whitespace only. The tokens, the use of std::move(...).error(), and the while (0) wrapper all stay the same, so there is no behavioural edge case. The one thing to be careful about is that every backslash stays the last character on its line, with no trailing space after it. Other headers in the project probably have the same padding and deserve a look. No new test is needed. The existing tests that use these macros should still compile and pass, and a formatter check on this header should come back clean.